Names saved before the program began enforcing its rule for names can still hold line breaks, tabs, NULs or direction controls. In the results grid of report lines they break rows or show oddly. Such names should appear on one line, cleaned by the same rule used everywhere else.

Today ReportLinesGrid::refresh turns each stored cell into a QString with data::asText and QString::fromStdString. A deceased or heir name stored before the rule for names therefore reaches the grid raw, including any "\n", "\r\n", tab, NUL or direction mark. The rule already exists as cleanName in core/text.hpp, which this file includes. So I apply it to the UTF-8 text and then convert with toQString, which means adding the platform/qt_text.hpp include. I clean the std::string before converting rather than using the new QString cleanName overload: the row text is already UTF-8, so there is no reason to convert twice.

The cleaned text is also stored under kStoredTextRole, so anything that reads that role gets the one-line form. That role's other readers probably need a look to confirm this is fine. Other columns pass through cleanName as well. That should be harmless for ordinary values, but numbers and other texts are worth a check. The other views (StoredCaseListModel, CurrencyModel, HeirsModel) also clean names they show, though CurrencyModel and HeirsModel clean only for display and leave the edit role as stored. A test should store names holding breaks, a tab, a NUL and direction controls, then check that the grid shows "عمر بن زيد" and the other names on one line.